The terminal front end's message box scrolls when its text is longer than the screen, but no test covers that. The TTY input tests can only check which commands the dialog receives. They cannot see what the terminal shows, so a regression in scrolling by keys or mouse wheel would go unnoticed. I want a test that opens a long message box from the main dialog and drives it with Down, Page Down, End, Up, Home and the wheel. It should check the position shown in the box's bottom frame after each step, then close the box with Escape and confirm the dialog gets keys again.

The existing TTY input tests run a real front end over a pipe. They feed bytes through a `typeInto` callback and record each BN_CLICKED command that `RecordingProc` receives, then compare that list. This tells me where input went. It says nothing about what was drawn. Message box scrolling is purely visual: the box's bottom frame shows the visible line range and "^" or "v more" markers. So the current harness cannot observe it at all.

There are two gaps to close. First, the test needs a message box to appear inside the recorded dialog. Second, it needs to see the screen. For the first, I plan to keep a pointer to the running `TtyFrontEnd` and a `boxText` string in the test. When IDC_TYPE1 (結果表示(Type1)) is clicked and `boxText` is not empty, `RecordingProc` calls `ShowMessageBox` on the front end. `boxText` is cleared in the fixture's setup so earlier tests keep their behaviour. For the second, I could parse the curses output written to the pipe. That means decoding terminal escapes, which is fragile and tied to the terminfo entry. A cleaner option is a `composed` hook on `TtyFrontEnd`, a `std::function<void(const ScreenGrid&)>` called in `Redraw` just before `CopyToScreen`. It hands the test the exact grid curses is about to send. `Type` gains an optional second parameter for it, defaulting to empty, so existing callers don't change.

The observer scans each row for a '└' and the text " of 60". It strips the leading dashes after the corner and the trailing dashes, corner and spaces, keeping one blank on each side of the position text. It records a value only when it differs from the last one. Redraws happen often, so deduplicating turns them into one entry per real scroll position. A box that never moves would record a single entry, which is fine.

For the numbers, I use sixty lines on a 40-row terminal. I expect 35 visible lines, so the frame starts at "1-35 of 60 v more". I expect Down to give 2-36 with "^" added. Page Down moves a page less one line, 34 lines, which would go past the end, so it clamps at 26-60. End stays at 26-60 and is deduplicated away. Up gives 25-59, and Home returns to 1-35. A wheel notch down in xterm mouse encoding ("\x1b[Ma!!") moves three lines to 4-38, and a notch up returns to 1-35. Each of these follows the comment's rule of a page less one line and three lines a notch, so a wrong step size or missing clamp changes the list.

An edge case is that Escape is also the prefix of every escape sequence. A bare ESC followed by 'x' could be read as Alt-x or held for a timeout. Putting an F12 sequence after it separates the Escape, and the same trick keeps each wheel report apart. After Escape closes the box, the 'x' goes to the dialog and should produce IDCANCEL. I expect the box's own dismissal to show up as IDOK. The command list IDC_TYPE1, IDOK, IDCANCEL therefore shows that the box opened from the dialog, closed, and gave input back.

Besides this file, the header needs `<functional>` and the `composed` member, documented as a test aid, and `Redraw` needs the call. I should check that `ScreenGrid` exposes `Rows()` and `RowText()` returning wide strings as the test assumes.